The 时间 dock finds date clusters and sky events, but the rest of the market window ignores them. The calendar ring on the chart does not tick the cluster days or the event days. Choosing a cluster in the dock does not move the price pane to that date. The targets table counts plain days even when the chart has an instrument whose bars give the real trading days. The dock's results should show on the ring, a chosen cluster should centre the pane while keeping its span, and the targets should count trading days whenever an instrument is loaded.

At present CMarketWorkspace creates the 时间 dock lazily in WhenPanel() and only connects its visibility to stateChanged. The dock's clustersShown, eventsShown and clusterChosen signals reach nothing. The document's date ticks are never filled from them, and the pane never scrolls. The targets panel also has no source of trading days, even though InstrumentChanged already has the session's bars in hand.

I will wire the three signals in a small ConnectWhen, called where the dock is built. The workspace keeps the last clusters and the last events, so that either signal can rebuild the full tick list for the document. Each cluster gives its day and score. Each event gives its UT day with score 0, and SkyEventMarks::DayOf computes that day. Events on the pane use the instrument's bar zone when one is found. The ring ticks the UT day instead, so a late-evening event can land on a different ring day than the bar it marks on the pane. CentrePane keeps the span width and puts the chosen day's noon in the middle. For trading days, InstrumentChanged builds a CTradingDays from the bars' day numbers and resets it when there is no instrument. The main frame hands the targets panel a counter when it creates the panel and again on every instrumentChanged signal. It clears the counter when the session has no instrument. A lazy panel created after the instrument is set still gets the counter, because the hand-off also runs at creation.

The test drives the real dock's signals rather than computing clusters. It emits two clusters and one equinox. The equinox is at Julian day 2460389.63, which floors to day 19802. The ring's ticks must come out as those three pairs in order. Next it sets a span of twenty days and chooses day kFirstDay + 50. The span's midpoint must equal that day plus half a day in seconds. Last, with a swing chosen, the targets table should have 11 columns. After clearing the session it should drop to 10, which shows the extra trading-day column follows the instrument.